The rpc_memory_link constructor's member initializer list wraps onto a second line, with `buffer(chunk)` on a line by itself. It should sit on one line so the constructor matches the project's formatting style and stays consistent with the rest of the code.

Right now the initializer list of rpc_memory_link breaks after the `server(...)` initializer and puts `buffer(chunk)` alone on the next line. The whole list fits on one line within the project's column limit, probably a formatter setting. So the wrap is only a style inconsistency, and a formatting run would likely produce the joined form anyway. I'm joining `client`, `server` and `buffer` onto the single initializer line.

The meaning does not change. The initializers are the same and stay in the same order, and the moves of `client_channel` and `server_channel` and the `&client_end`/`&server_end` arguments are untouched. Actual initialization order follows declaration order regardless, so joining the lines cannot alter it. Nothing else in the file needs to change for this, and no test can tell the difference. A clean build plus a formatter check passing on the file is the only thing worth confirming.